Writing a PNG today always waits for the disk before returning. That is right for a single Save, but saving many files in a batch pays this wait once per file and becomes slow. Batch writes should skip the per-file wait and pay it once at the end, the way cp and rsync leave files. Every write should still be atomic: a reader sees the old file or the new one whole, and nothing is left behind on failure.

Right now savePng and saveBytes write atomically, and a single Save relies on the file being on disk when the call returns, so that stays the default. For a batch that writes hundreds of planes, syncing each file is the cost. I'll add a Durability argument, defaulting to Synced so existing callers keep their behaviour, and a syncFileSystem(path) that a batch calls once after its run. A single syncfs-style flush at the end seems better than dropping the guarantee altogether.

The deferred path can't use QSaveFile, since it syncs on commit. On Linux I'll write to an O_TMPFILE and link it to a hidden name with the pid and a serial, then rename it over the target. If the file system refuses O_TMPFILE, I'll fall back to a named temporary created with O_EXCL and retry on EEXIST. A file that replaces an old one must keep the old permissions. A failing write or a failing close must unlink the temporary. Tests should pin down that permissions are kept, that no stray temporaries remain, and that failure leaves the old file whole.